Rendering tracker modules costs more CPU than it should. Every channel is mixed one output step at a time, and every step is then clamped and written out one at a time. This happens even on machines that could process many steps at once. Playback on AVX2-capable x86 machines should get faster, while every other machine keeps today's behaviour. The output must stay bit-for-bit identical to the current mixer: same sample reads, same gains, same clamping and same averaging of the two steps per frame. Nobody should hear a difference.

Today `MixChannel` splits each channel's work into runs that stop before the sample's end or loop end. Each run goes through one of two scalar loops. If the panning puts the channel hard to one side, it adds `data[pos >> 14] * vol * (lp + rp)` into that side. Otherwise it adds into both sides using `lp` and `rp`. `MixTrackerAudio` then clamps every sum, either through `Finish` when the filter is on or through an inline shift-and-clamp. A final loop writes the steps: even steps go into the frame as they are, odd steps are averaged with the even step, multiplied by `masterVolume` and shifted right by 9. All of this is per-step work that vectorises well.

I want to pull the run-mixing into a kernel that takes a plain description of the run: data, position, step, count. It will come in two forms, scalar and AVX2, chosen once per render. The choice is made only when the CPU reports AVX2 and the kernel reports itself available. Non-x86 builds keep only the scalar path. I will precompute `gainLeft = volume * panning` and `gainRight = volume * (255 - panning)`. For a hard-panned channel this gives the same product the old `vol * (lp + rp)` gave. A run where both gains are zero can be skipped outright. The position still advances by `step * run` whether or not the run was mixed, just as the old loops advanced it.

A vector gather is cheapest when the last block does not have to be trimmed. That means it can read a few bytes past the final sample index and write a few lanes past the run. I prefer adding slack to branching inside the kernel. The module's `image` gets a zero tail of `tracker::kSampleReadSlack` after it is copied in. The `left` and `right` scratch arrays get 16 spare entries, and the memset now covers them, so stray lanes add into zeros that nobody reads. The header comment on `image` has to mention the extra zeros. I should check that nothing else treats `image.size()` as the file size.

For writing out, I will keep the filter path scalar, because `Finish` carries state from step to step. The old write loop becomes a small `PutStep` helper. The unfiltered clamp becomes `Clamp16`. On the wide path, an AVX2 routine turns pairs of steps straight into frames. Chunks are cut by tick length, so a chunk can start on an odd step. That step is averaged with a frame written during the previous chunk, so it has to go through `PutStep` first. Likewise, an unpaired trailing step is written on its own and completed by the next chunk. The wide conversion only runs when `masterVolume` lies between 0 and 256, probably so the vector multiply stays in range. Any other volume falls back to the scalar loop.

There are several edge cases. A step of 0 reads the same byte for the whole run. Fast steps of more than 16384 skip bytes. A run's final read can land on the sample's last byte, which is exactly where the slack matters. Negative sums must shift down by floor before clamping, just as `>> 7` does in scalar code.

The tests should compare the AVX2 kernels against the scalar ones directly. The runs test should cover steps from 0 up to well past a byte, gains on either side, on both sides and at the maximum, and counts from 1 to 40, ending near the last byte of a buffer with the module's slack. The output arrays should start with non-zero values so that accumulation is checked. The frames test should use sums on both sides of the clamp, volumes 0, 100 and 256, and frame counts from 0 upward. It should check that entries past the requested frames are left untouched.